AIS fragment assembly loses data silently. A fragment can be thrown away because it arrives out of order, its predecessor is missing, its message is replaced or evicted from the table, or the message grows too long. None of this is visible anywhere. A completed message with no payload also looks the same as "nothing complete yet". I want these losses counted in the stream's line counters so users can see how much AIS traffic is lost. Completed messages of types the parser cannot decode should be counted too.

Today aisAssembleFragment returns -1 for every failure. That covers invalid counts, a later fragment with no matching slot, and a message that would exceed kMaxPayloadChars. storeFirstFragment releases an unfinished slot under the same identifier and evicts the ring slot when the table is full, and it counts neither. aisDecodeVdm also returns -1 both while a message is incomplete and when a completed message has an empty payload, so parseVdm cannot tell those apart. I'll pass an optional nmeaz::LineCounters pointer through aisAssembleFragment and aisDecodeVdm, defaulting to nullptr so existing callers are unaffected. Each dropped fragment adds to fragmentsDropped. For a released or evicted slot, the slot's fragment_number is exactly how many fragments die with it. For the too-long case it is the current fragment's number, since that fragment and the held ones are lost. A stray fragment counts as 1. An empty payload gets its own return value, kEmptyPayload, so parseVdm can count it as undecodable.

In parseVdm, a completed message of any type outside 1 to 27, including empty ones, goes into the context's aisUndecodable. The header should say that. How parseVdm finds the context's counters probably needs a look at the sink and watchLine wiring. The test feed should install fresh counters on each fresh start. It should then pin down three things: three invalid fragment counts give 3 dropped, type 0/O payloads and empty payloads each give 1 undecodable, and a normal two-part message drops nothing.